Opening or editing a register with many rows, say a thousand payments, is slow. The grid rebuilds every cell on each change, and loading saves each row and regroups after every one. A large register should show, reload after each edit, and open from a file about as quickly as a small one. Headers, colours, tool tips and accessibility text must stay as they are.

Today GridView is a QTableWidget. Mirror copies the whole GridModel into it and fetches or creates a QTableWidgetItem for every cell through Item_At, then sets text, alignment and colours on each one. The work therefore grows with the row count on every change. I'm turning GridView into a QTableView backed by a small QAbstractTableModel, GridCells, that holds the last mirrored grid. It works out a cell's text, alignment, background, foreground, tool tip and accessible description only when the table asks for them. Mirror then becomes a reset with a copy of the grid. The fixed header row and column views and the delegate keep working against the same model. I'm not patching the item loop: any per-item approach stays linear. Callers and tests use rowCount, columnCount and currentRow from QTableWidget, so I'm keeping thin versions of those on GridView. The tests' Click_Row has to move from visualItemRect to visualRect, and they need a helper that reads a cell's data by role.

Loading has the same problem. Load_Row calls Save_Row for each row, and Save_Row regroups every time. A RowAppender should answer each appended row as Save_Row would for a new row while tracking sums and the row count, then regroup once in Finish. RegisterFull now refers to kMaxRegisterRows, not the printed page. Tests should build a large register of payments, mirror it, and check the cell texts, the colours of fixed and designed cells, and that appender refusals match Save_Row's answers.